Items that are set to show on the launch bar get their normal, hot and down icons loaded, but no button ever appears for them on the bar. Each such item should get its own button on the bar, with its icons, tooltip, group and spacing. A click on the button should open the item's menu next to the button, on the side away from the screen edge.

Right now AttachItemIcon extracts m_hIcon, m_hHotIcon and m_hDownIcon, then returns TRUE. All that stands where the button should be is a comment saying the button joins the launch bar's list later. The launch bar now exists, and it exposes AppendButton. So after the icons are attached I build a TransparentToolbarButton and hand it over. The button gets the normal, hot and pressed icons, with the normal icon reused for disabled. Its Group comes from AssociatedIconPosition, SpaceBefore from LaunchBarFreeSpaceBeforeIcon, and Container is this. The display name goes into the tooltip through CopyTruncated, so a long name cannot overrun the fixed buffer. I put this in its own private helper to keep AttachItemIcon about icons. When m_pApplication->m_pLaunchBar is null the helper returns TRUE and appends nothing. I still need to check whether m_pApplication itself can be null on this path, because the test container passes nullptr for it.

The container also needs to know where to open. Today it only exposes getters for m_showPoint and m_openUpward. I am adding SetShowPoint, which sets both together, so the bar can call it with the point and direction LaunchBarShowPoint works out from the button rect before it calls Show. The tests should check two things. First, each edge position gives the expected point and upward flag. Second, a click on a real toolbar window reaches the right container's Show.